When I press Alt-O or Alt-[, the terminal sends ESC O or ESC [, which begins an escape sequence. If nothing follows before the timeout, the decoder reports Esc and then a plain O or [. The keypress should come through as Alt-O or Alt-[ instead.

Today decodePending handles an unfinished sequence whose time is up by dropping its first byte. If that byte is ESC, it emits key 27, and the remaining bytes are decoded afresh. For ESC O and ESC [ on their own, that yields Esc followed by the letter. These two prefixes are exactly what Alt-O and Alt-[ send, and decodeOne reports needMore for them because a real sequence could follow. When the timeout passes with only the two bytes pending, it is much more likely that the user pressed the Alt key than that a sequence broke off.

So inside the timeUp branch I special-case a pending rest that equals exactly "\x1bO" or "\x1b[". It emits 0x1800 for O and 0x1A00 for [, and consumes both bytes. Every other unfinished sequence keeps the old behaviour. An ESC [ 1 ; prefix still becomes Esc plus the typed characters, and a broken UTF-8 lead byte is still dropped. The test that used ESC [ as its unfinished example must move to a longer prefix such as ESC [ 1 ;. New checks should pin that each introducer alone decodes to its Alt code.